In the printed program list, a Transformer step's fields are printed in order under the Normal step captions. Most of its values therefore sit under headings that do not name them, and its description ends up in the middle of the row instead of in the Description column. Each Transformer value should stand in a sensible column with a caption that names it, and the description should stay in the Description column, so the list can be read correctly for every step kind.

Today `ProgramListRows` gives a Transformer row its params as fields 3 through 16 (`FirstParamField` to `LastTransformerField`). That is 14 values against the 19 Normal columns that `ProgramListColumnTitles` names. Printed as they are, they fall under the wrong captions and the description lands in column 14. Shuffling the data in `ProgramListRows` itself would change what callers get. Instead I'll add a cell mapping for printing. It is a fixed table, one entry per column, giving the Transformer field for that column, with 0 for a blank. Frequency and level go where a Normal step's are, limits and unit go under the Normal limits, the terminals go beside them, and the description goes last. Lookups use `params.value` so a short row yields empty cells rather than a crash. Normal rows pass through untouched.

A matching list of Transformer titles, the same length, supplies the second heading line. The layout has to print that line only when the list has a Transformer step, and it has to print rows through the new cell function. A test should check, for each caption, that the caption appears once and that its own field stands under it. It should also check that a cell is blank exactly where its title is blank, that the sizes equal the Normal title count, and that a Normal row comes back unchanged.